The TWaveMix tests run only against the test fixture's own message loop, so nothing checks the path the real program uses, where device notifications and play-done notices travel through Qt's event queue. We need a test that drives a play on the Qt message loop and confirms that, once the device finishes a block, the control object receives exactly one notice with the right channel and wave. Without it, a regression in the Qt wiring would slip past the suite.

The existing TWaveMixTest fixture uses a manual message loop (loop_), which lets tests step delivery by hand. That covers TWaveMix's logic but never touches the message loop the program uses, platform::QtMessageLoop. If posting to the Qt queue, or dispatching from it to the pump, breaks, none of the current tests would notice. So I want a standalone test, outside the fixture, that installs a QtMessageLoop in WaveMixPlatform alongside the manual wave-out system, the manual clock and a memory profile.

The flow I expect has two hops. Completing a device block makes the device side post a block-done message. Handling that message lets the pump retire the play and post a notice to the control. So after devices.stream()->completeNext() I call QCoreApplication::sendPostedEvents() twice: once for the block-done message, once for the notice. I think a single flush might already catch events posted while it runs, but two explicit calls make each hop clear and keep the test from relying on that detail. It probably needs a QCoreApplication to exist in the test binary. That still needs checking in the test main. If none exists, one has to be set up there, and the test file needs the QtMessageLoop include.

For the test itself I build a short 8-bit mono 11025 Hz wave in memory, open it from memory, and play it on channel 4 of 31 with a NoticeRecorder as the control. It should pin down three things: exactly one notice, its channel is 4, and its wave is the one played. Then I free the wave, let the mix go out of scope, and reset the platform to an empty WaveMixPlatform so later tests don't see a dangling loop.